The helper that strips trailing white space from a line while keeping its indentation is copied into both the JSON format detector and the multiple-line JSON object reader. Two copies can drift apart, and then the detector and the reader could disagree about a record's layout. It should live once in the shared string utilities and be used by both.

Right now the detector and the multiple-line object reader each hold an identical anonymous-namespace helper, RightTrimmed. It walks back from the end while the character isSpace and returns the left part. The detector uses it to compare a line against "{" and "}" or "}," in IsMultipleLineFormat. The reader uses it on each line and on the look-ahead candidate. The two have to agree exactly: the detector decides a file is in multi-line form, and the reader then splits records by the same rule. The helper belongs next to the other small text functions in platform/UStringUtils, so I'm moving it there as TrimRight, with a header comment saying that indentation is kept.

I'm not switching to QString::trimmed. That also strips leading space, and the comparisons against "{" would then match indented braces that belong inside a record. Trailing-only trimming is the point. The body stays the same, so a line made only of spaces still trims to empty, and behaviour shouldn't change. Both files include the utilities header and drop their local copies. A test for TrimRight should check that trailing tabs, spaces and a carriage return are removed, leading indentation stays, and empty and all-space input give an empty string.